When a watched replay reaches its last move, or a --moves limit is reached, the window closes at once. Nobody gets to study the final position or step back through the match. Users want a --hold option. With it, the window stays open on the last frame when the match ends, and no further moves run unless the user jumps back. Without --hold, the window should still close as it does today.

Today the end of a match is signalled only by setting QuitRequested to -1. The replay's end check sets it, and so does the move counter reaching its limit. The window loop treats that exactly like a closed window. To support holding, the workbench needs an ended state that is separate from quitting. I will give the state a Hold flag, which the window runner copies from the options, and an Ended flag. EndMatch then falls back to quitting when Hold is off. When Hold is on, it marks the match Ended, pauses, clears any pending jump, and pauses the TickMove channel so the scheduler stops stepping. ResetWorkbench wipes the whole state, so it has to carry Hold across the reset. Otherwise a later reset would quietly drop the option.

While the match is Ended, ApplyCommand must refuse anything that would run a move, such as resume, step, or a forward jump. It still lets through JumpBack, JumpToStart, view toggles and rate changes. In RunPendingJump, a backward target rewinds and rebuilds the arena, then clears Ended while leaving the game paused, so the watcher resumes when ready. The unpaced forward loops, both here and in set-up, must also stop on Ended, not only on QuitRequested. Otherwise a jump past the end keeps running. Tests should cover several cases. With --hold, a replay's end leaves the window open and paused, and the step and resume commands are ignored. A jump back clears Ended. Without --hold, the run still quits.